Importing an item file has three faults. The last value on a final line that has no line ending is thrown away. When an import fails partway, the half-filled record stays in insert state, so a later refresh or move can post it. A file that an export appended to carries a second header line, which comes back in as a bogus record. Imports should keep that last value, leave no half-posted record after a failure, and skip the repeated header.

Today a line without a trailing line end stores only the fields up to its last TAB, so "a\tb\tc" leaves column 2 null. The existing import test pins that down, and I'm turning it around to expect "c". On a failure such as "List index out of bounds (47)", importItemFile lets the exception escape while itemQuery still sits in DataSetState::Insert. That record is then posted by whatever touches the query next. I'm wrapping readRecords and sink.settle in a try block that calls itemQuery.cancel() and rethrows. The cancel happens only when reader.recordCount() > 0, so an edit the user had open before the first line was read is left alone. Records already posted stay. A rollback is more than the intent asks for.

For appended exports, I'm building the header that the export writes: every field name except the last one (ID), joined by TAB. The reader then skips that line when it appears again. Tests should check three things. After the short-lines failure the state is Browse, and after a requery recordCount is still 1. The last value without a line end is kept. A file exported and then appended to imports two rows that match the original in their first 46 fields, not a header row.